When an analysis ends early, the report it writes goes to the normal output path. There it can be mistaken for a complete report, and it can overwrite an earlier complete one. Partial reports should be written to a distinct file, such as "out/report-partial.xlsx", so users can always tell them apart.

Right now, when a run fails, OutputMgr::finishedWithError clears the summary, finishes the sheets and closes the workbook. Every IWorkbook implementation then writes to the same destination a successful run would use. Nothing in the file marks it as incomplete, and an earlier good report at that path is replaced. The workbook interface is where the destination lives, so I'm adding a call made before close that switches the output to a partial name. I'm also adding a free function that derives that name, so the CLI tests, the GUI message and runWhole all compute the same path instead of guessing. I prefer this to having OutputMgr rename the file after close. Renaming can't reach formats whose path is internal to the workbook, and it would still overwrite the complete file first.

Every implementation needs the new method. Xlsx rewrites path_. The spooled formats delegate through a usePartialNames hook. JSON written to standard output has no name, so it keeps an empty path. Null and Shared forward or check. Memory records a flag so tests can assert on it. Calling the method after close has to throw, the same way the other calls do. The GUI error text should name the partial path, and the Summ sheet gets a line saying the report ended early. Tests should pin down the name derivation ("report.xlsx" becomes "report-partial.xlsx"), that a failed run leaves the original path untouched, and that the partial file exists.